The kit alert and a new command-line `report` command both need the system report text that the feedback e-mail carries. Today the operating-system version wording and the three-line report body are private to the report code. Other code and tests cannot reuse them to stay word-for-word consistent.

Right now systemVersionItem lives in an anonymous namespace. It builds the "distribution with kernel" text and swaps "Version" for "macOS". buildSystemReport uses it for the first item of line2. The three report lines are only ever joined inside whatever builds the feedback mail. So the kit alert, which should name the system the same way, and a `report` command that prints exactly the mail's trailing lines would each have to copy that logic, and the copies could drift. I'll move the function out of the anonymous namespace, rename it systemVersionText, and declare it in the header. I'll also add reportText, which joins line1, line2 and line3, each followed by a line feed. The helpers the report needs, such as the uptime phrase, stay private: I reopen the anonymous namespace right after these two functions.

Keeping one definition for each text is better than having callers split report.line2. The first item could itself contain ", ", and that would break a split. Tests should check two things. First, the alert's informative text ends with line2's first item. Second, `report` prints exactly three lines that match buildSystemReport: line1 can differ only in the time since each program started, and a stray argument exits 64. The feedback mail builder should probably switch to reportText. That still needs a look.